The key press engine answers the question "is this key held by any source?" in two places: a public query and a private helper that does the same work. The only difference is that the public one also checks that the sample number is valid first. Having two names for one idea makes the code harder to read, and a reader cannot easily tell which one to call or whether they differ on purpose. I want a single way to ask this question inside the engine and from outside it. Every existing caller should behave as before, and the public query must keep its name.

Right now `isKeyHeldByAnySource` is the public entry point. It returns `validSampleNo(sampleNo) && heldBySource(sampleNo)`. The private `heldBySource` loops over every `KeySource` up to `kNumKeySources` and asks `isKeyHeldBySource` for each one. The engine's own code always calls the private helper. That covers the black and white branches of `showFingerOnKey`, the release path in `playKeyFromSource`, `mechanicalKeyPressUpForTrigger`, and the loop over `kNumPianoKeys` in `liftPictures`. So the engine carries two functions and two names for one question. The header comment on `heldBySource` also reads a little oddly next to a public function that does the same job.

My plan is to fold them into one function. `isKeyHeldByAnySource` will hold the source loop itself, the private declaration and its comment go away, and each internal call site switches to the public name. The other choice would be to keep the private helper and drop the public wrapper, but outside callers use the public name. Keeping it avoids touching them, and one name is easier to follow than two.

The real behavioural question is the `validSampleNo` guard. After the merge, `isKeyHeldByAnySource` no longer checks the range up front. It relies on `isKeyHeldBySource` coping with an out-of-range sample number. I still need to look at `isKeyHeldBySource` and `sourceSlot` to confirm that. `sourceSlot` adds `sampleNo` straight into an index with no bounds check. If `isKeyHeldBySource` does not validate, an external caller passing a bad number could read outside `sourceHeld_`. In that case I should move the guard into `isKeyHeldBySource` rather than lose it. Internal callers probably pass valid numbers already: `liftPictures` loops from 0 up to `kNumPianoKeys`, and the other paths index `keyboards_` or `playbackNoteHeard_` with the same value. So the guard mattered mainly for outside callers. I also need to check the rest of the project for other uses of `heldBySource`, and for any place that depends on the public query returning false for invalid input.

For tests, I want to pin down that `isKeyHeldByAnySource` returns true while any one source holds a key, and false once the last source releases it. Releasing a key from one source must leave it pictured down while another source still holds it. That should hold for a finger lift, a mechanical key-up and a `liftPictures` call alike. A test should also call the query with negative and too-large sample numbers and expect false without a crash, so the validity behaviour stays as it was.